The desktop program shows a run's start (in the run list and in the unfinished-run notice) by chopping a fixed number of characters off the ISO timestamp. That garbles the text when the year is not four digits wide. It should always read "date time", to the second.

Both StartText and UnfinishedRunsNotice take IsoTime's output, keep the first 19 characters and overwrite index 10 with a space. Those positions only line up with a four-digit, non-negative year. For kMax the year is 294247, and for kMin it is -290308. In those cases index 10 lands inside the date, and the cut at 19 drops part of the time. Copying the same fragile trick into two places is also how it stayed wrong.

I'll put one journal function beside IsoTime. It cuts the text at the '.' that starts the milliseconds and turns the 'T' into a space, so it no longer depends on fixed offsets. A missing '.' or 'T' leaves that step undone. Both callers then use it, and the std::algorithm include in the notice file can go. The test should pin an ordinary time with an offset, plus kMax and kMin, which are exactly the widths the old slicing broke on.